The MIDI tests spend several statements on things the rest of the suite now writes in one. Examples are a separate call before the string or expectation that uses its result, a loop that clears each ALSA event one by one, and a temporary count kept only to feed one assertion. The other test and fuzz files have moved to a compact style where such steps are joined in a single expression. This file should read the same way. Every check should stay as it is, with the same bytes and the same decoded text.

In `decoded`, each event is filled by `midi_event_get` and then formatted into the string on the next line. In `MidiAlsa.EventsBecomeWholePackets`, the array of four `snd_seq_event_t` is cleared by a loop over `snd_seq_ev_clear`, then three events are set on separate lines, and `n` holds the packet length only to be clamped with `std::max(n, 0)` inside the expectation. None of this is wrong. It just reads differently from the neighbouring files, which now join such steps in one expression: with the comma operator in the reading constructor, `check` and `load_bytes`, and as arguments of one tuple in the merged tuple expectations.

For `decoded` I plan to put the get and the append into one comma expression. The comma operator sequences its left side first, so `e` is filled before it is formatted, which keeps the order right. For the ALSA test, `= {}` zero-initialises all four events. That should match what `snd_seq_ev_clear` leaves, which I expect is a zeroed event, though I'll confirm it. The three setters can then share a line, and `e[3].type` stays set afterwards as before. Inlining `midi_alsa_event_packet` into the vector's end pointer is sound: `p.data` is the address of a member array and does not depend on the call, and the vector reads the bytes only after all its arguments are evaluated. The `std::max(..., 0)` clamp stays, so a negative return still gives an empty range.

The tests should still pin down the same things: the three expected byte triples, the empty packet for the subscription event, and the per-event decoded text. If they pass unchanged, the rewrite is faithful.